When a MySQL endpoint accepts the TCP connection but never sends its greeting, the login never finishes. A call that is queued behind that login should not sit there until something at the connection level gives up, and it must not push any bytes at the silent server. Each waiting call should end on its own time-out. Its failure should say that it was waiting for a login and that it timed out. This matters because a hung or half-open database server must not stall callers past the time-out they asked for.

I need to pin down how a call behaves when it arrives at a mysql endpoint whose connection is open but whose login is still pending. That login starts only when the server sends its greeting. If the server accepts and then stays silent, the login never completes. A call held behind it probably has no deadline of its own at that stage, so it ends only when the connection or login itself gives up. That can be much later than the call's `Option` time-out. The call must also not be written early. Before the login, the server has not agreed to anything, and query bytes would corrupt the handshake.

The fix I prefer is to make the call's own time-out apply while it waits for the login. Lowering a connection-level login timeout is the other option the code suggests, but it punishes every caller equally and ignores what each call asked for. When the deadline passes, the call is taken out of the waiting set and fails with a timeout error. The error text should name the login it was waiting on, so the message carries both "login of" and "kel.error:Timeout". The waiting-queue path and the code that builds that failure message probably need changes in the client code. I still need to check where held calls are parked and whether a timer is already attached to them.

There are two situations to tell apart. The first call opens the connection and waits through both the connect and the login. A later call arrives after the connection is up and waits for the login alone. The second case is the one that most likely slips past any connect-time deadline, so the test must exercise it. Once a timed-out call has been removed, it must not be sent later if the login ever does succeed. Removing it also must not disturb the other calls still queued, or the order in which they leave.

For the test I open a plain loopback listener on port zero, read back the assigned port, and register a client with an endpoint there that has `set_required_auth(true)`. I issue one call with a 300 ms time-out so the connection gets opened. Then I accept the socket and poll `find_manager` until the channel manager exists, which shows the connection is up. Next I time a second call with the same 300 ms option and wait on it for at most 5000 ms.

The assertions are these. The call fails, and the failure text has both substrings. It returns in under 3000 ms, which leaves room for scheduling while still proving it did not ride out the outer wait. A non-blocking `recv` on the accepted peer gets fewer than one byte, so nothing of either call reached the server. The first future is kept alive until the end, and the sockets are closed afterwards.